In statement_of, the entry kind is worked out from the top byte of the key twice: once for the switch and again inside the record and keyed-record case. This duplication makes the code harder to read and easy to get out of sync. It should be derived once, with no change in behaviour.

Today statement_of switches on static_cast<entry_kind>(e.key >> 56). In the shared case for record and keyed_record it then repeats that same cast and shift to choose between ACCS_REC and ACCS_KEY. The two expressions are identical, so the result is correct. The problem is that anyone editing how the kind is extracted, for example the shift amount, has to remember both places. I want to hold the value in a local const kind right after a, b and c are computed, then switch on it and compare against it in that case.

I could split the shared case into two separate cases instead. That would duplicate the table, first and second assignments, so a single local is the smaller and clearer fix. Nothing else needs to change, because the mapping record to ACCS_REC and keyed_record to ACCS_KEY stays the same. A test should confirm that a record key yields ACCS_REC and a keyed_record key yields ACCS_KEY, each with the same table, first and second values as before.